The plain-text reader decides whether an assigned line such as `%x = ...` is a call or a plain assignment by a looser test than the one the call parser applies. If the right-hand side begins with `tail ` or `notail ` but no `call ` follows, the line goes to the call parser, fails, and is dropped. Such lines should get the assignment reading, and the two checks should never drift apart again.

In `PlainInstructionReader::read`, a line that starts with `%` is split at ` = `. The rest is counted as a call if it starts with `call `, `tail ` or `notail `. `parse_plain_text_call`, however, eats an optional `tail ` (or else `notail `) and then requires `call `. So a right-hand side like `tail something` passes the classifier, fails the parser, and `read` returns nullptr. It never tries `parse_plain_assignment`, which might have accepted it. The cause is two hand-written copies of the same prefix rule that say different things.

I want a single helper, `eat_call_words`, that advances a `Cursor` over the optional `tail `/`notail ` and reports whether `call ` follows. Both the parser and the classifier will use it, so they agree by construction. In `read` I can build a throwaway `Cursor` over the text after ` = ` inside an if-initializer, so the real parse still starts from the full line. I prefer this over adding a `tail call` check to the starts_with chain, because that would still be a second copy of the rule. Plain `call ` lines and lines without ` = ` behave as before. Tests should pin down that `%x = tail call ...` and `%x = notail call ...` still parse as calls. They should also cover that a right-hand side starting with `tail ` but lacking `call ` now goes to the assignment parser instead of being rejected outright.